When a model has two owners with the same identifier, the XML writer lists every object of that identifier under each owner. This happens with a damaged file, for example two entities sharing an ID, or two indexes sharing an ID. Reading the written text back then creates duplicate attributes, index items, relations, keys, submodel items and triggers. Writing and reading again no longer settles on a stable text. Each object should appear exactly once, under the first owner that claims it. Triggers that belong to no entity should stay in their own list even if an entity has identifier 0.

Today the writer groups the members of each kind by owner identifier and looks them up with `Members`, which returns a const reference to the stored vector and leaves the map untouched. For submodel items, attributes, alternate keys and their items, relations, indexes and their items, and entity triggers, every owner whose ID matches gets the same group written under it. When the file is sound, IDs are unique and this is fine. When two entities or two indexes share an ID, both emit the full group, so one stored attribute becomes two on reading. The fuzzer's round-trip goes through the repairs after reading, and it can only expect a stable text if the writer never duplicates objects.

I want each group to be consumed once. I'll add a `Take` alongside `Members` that finds the owner's group, moves the vector out, erases the entry and returns it, or an empty vector if none is there. The first owner with a given ID lists the members and a later twin lists nothing. I could instead keep a set of owner IDs already written and skip twins. But moving the group out is simpler, and it also covers the nested case where two indexes share an ID under one entity. The second index's items lookup simply finds nothing. `Members` stays for the places that must not consume the group.

Triggers need one more guard. Triggers with ENTITYID 0 belong to a separate block, which presumably reads the same `triggers` group with `Members`. A damaged entity with ID 0 would otherwise take them or duplicate them. So the entity's TRIGGERS block is written only when `e->ID != 0`. The filter `t->Type == ttTrigger` stays, and non-trigger types still go only to the repeated list. I should check that the zero block runs after entities or reads with `Members` from a copy. Taking the group first would empty it before that block reads it, so I have to verify the guard really protects it.

The test should build two entities sharing an ID, with one attribute under them. It should add an index with one item, and a second index with the same ID, both under the first entity. After a write and reload it should expect two entities, one attribute, two indexes and one index item. The existing round-trip tests must keep passing, which also needs the full model fixture's relationship entities placed.